The source code is formatted inconsistently from file to file. Binary operators sit at the start of continued lines in some places and at the end in others. Long calls and string literals run past the line limit, and argument wrapping varies. A formatter pass, a clang-format-style config, should bring every file to one style. That keeps diffs clean and reviews focused on behaviour. The pass must change no behaviour.

In this file, the hand wrapping of `runRender` and `runDesigner` does not match the house style the formatter produces. The `noDisplay` condition puts `&&` at the start of each continued line, where the style wants it at the end. The no-display message passed to `std::fputs` is one literal far past the column limit. The `renderPreviewToPng` call breaks its arguments after the opening parenthesis instead of after the `=`. The same kinds of drift turn up across the project. Examples are leading `+` and `||` in the log and tool code, empty constructor bodies written as `{` and `}` on separate lines, include order, and lambdas wrapped over several lines. So the fix is to run the formatter over the whole tree rather than hand-edit one file.

The rewrap has to keep behaviour intact. The long message can be split into two adjacent string literals, which the compiler joins into exactly the same text, so stderr output does not change. Operator precedence in the moved `&&` and `||` chains stays the same because only whitespace and line breaks move, and the tokens themselves are unchanged. No new test is needed. The existing suite, including the tests that compare exact log lines, should pass unchanged. A formatter check in CI could then guard against the style drifting again.